The server answers every request, whatever name it was addressed by and whatever web page sent it. A browser page served from elsewhere, or one reached through a name that happens to resolve to this machine, can read and change a user's vocabulary and progress. Requests should be answered only when they address the server by its own address, by the usual loopback names when it listens on loopback, or by names the user adds in the configuration. Requests from other pages, and writes that are not JSON, should be turned away without touching the store. The "Bearer" scheme word should also be accepted in any letter case.

Today the only gate is TavroServer::handle. It compares the whole Authorization header with "Bearer " plus the token using constantTimeEquals, and then hands the request to the router. Nothing looks at Host, Origin or Content-Type. A request naming any host is served, and so is a form or plain-text POST that a browser can send from another page without asking first. The exact string comparison also means "bearer s3cret" gets a 401, although the scheme word is meant to be case-insensitive. The token itself has to stay case-sensitive, so "Bearer S3CRET" must still fail.

I want one place that decides whether a request is welcome, and I want it to run on the request head, before the body is read. The listener already asks the router for a policy per method and path, so I add a screen hook next to it. It takes the head and that policy, and it is backed by an AccessRules object built from the bound host, a new allowedHosts list in ServerConfig, and the token. The token check moves into it too, so handle disappears and the router is called directly. Putting these checks in a route handler would mean reading, and possibly storing, a body we are about to refuse. The early-refusal tests on the hostile-client side need the 401 and 413 replies to come before the body is taken.

For the statuses, a Host that is well formed but names something that is not ours gets 421. A Host that does not parse, such as a port with a trailing letter, gets 400. An Origin that is not the server's own scheme, host and port gets 403. That covers a page on another local port and the literal "null" origin of sandboxed pages. A write whose media type is not JSON gets 415, compared case-insensitively and ignoring parameters like charset, so "Application/JSON; charset=utf-8" passes. A missing Content-Type also counts as not JSON. Host names compare case-insensitively. Localhost without a port is fine. IPv6 loopback arrives in brackets with a port after them.

HTTP/1.0 may omit Host and should still be served. HTTP/1.1 without Host, or with two Host headers, gets 400, and that belongs with the framing rules. Every existing raw test that sent "Host: x" now has to send 127.0.0.1, or it would start getting 421 instead of what it checks.

In this test file I add a data-driven test. Each row gives the method, the extra headers and the expected status. "PORT" in a row stands for the fixture's port, filled in at run time. Each row gets its own fixture with an empty store and allowedHosts set to a lowercase name. The row addressed in mixed capitals then proves that host names compare without regard to case.

Each row sends a raw request through RawConnection, since a normal client would fix up Host for us. It checks the status, checks that the body is still a JSON object even for refusals, and checks that the vocabulary holds exactly one entry on 201 and none otherwise. That pins down that no refused request writes anything. In the token test I add rows for the scheme in lower case and in capitals, both 200, and a row with the token in another case that stays 401.